Files written for a tournament (reports, data files, web pages, certificates) currently ignore the tournament's setting for who may read them. Every such write should honour that setting, so tournament output is not left open beyond what the organiser chose. The program's own lists are not tournament files and should stay unlimited.

Today every writer builds a default `ReportFiles` and calls `Write` with a path, text and a `Durability`. Nothing of the tournament reaches that object, so the tournament's `readers` setting never affects the files. In this file that covers `WriteFideCards` and both the text and the page in `WriteRatingVariation`. The same pattern recurs in many other writers: KXF, USCF, FIDE, ECF, FSI, standings, nav bar, badges, norm certificates, prizes and web settings.

I want the limit to be a constructor argument with no default. A default would let any forgotten call site keep writing unrestricted files without complaint. With a required argument, each site has to state its choice. Most sites simply pass `t.readers`. `ManualPairing` goes through its `tournament_` member. The two writers that save program-wide lists, `PluginList` and `UscfSectionList`, have no tournament, so they pass an explicit "no limit" with a comment saying why. `WriteRatingVariation` still keeps its two `ReportFiles` apart, so a failed page leaves the text shown; both now carry the limit. A test should check two things: a tournament file is written with the tournament's readers setting, and a program list is written with no limit.